The same file-exists check is copied into three GUI source files, and the "first icon of a file, or none" logic is written out twice. That duplication lets the copies drift apart. We want one shared version of each, used everywhere, with no change in behaviour.

Right now this file has a static fileExists that opens the path with fopen in "rb" mode and closes it again. It also has a static firstIconOf that calls ExtractIconA and maps the 0 and 1 results to nullptr. The control-declaration file has its own identical fileExists and an inline copy of the ExtractIconA cast in takeIcon. The image-loading file has a third fileExists for guiloadimage and guiloadbmpdib. I'll keep the bodies exactly as they are. I'll just drop static, rename them guifileexists and guifirsticon to match the gui-prefixed naming, and update takeWindowIcon to use them.

The other copies go: the two duplicate fileExists functions and their now-unused <cstdio> includes, plus the inline icon code in takeIcon. The two new functions need declarations in a shared header, probably the one that already declares guiinstance. A test should confirm that a missing file still leaves the window icon falling back to programFile(). It should also confirm that a file holding no icon still gives a null icon.